When the direction of travel at a station runs nearly along an axis, the left and right stakes are not square to it. The cut line can end up turned by as much as 1e-5 rad. Over a wide cut, and at large coordinates, that puts a stake noticeably off the true perpendicular. A ground section taken there then no longer lines up with its station. The stakes should sit exactly square to the direction of travel whatever its heading. When the direction has next to no length, both stakes should fall on the centre.

Today PerpendicularStakes starts both stakes at the centre and calls OffsetSegment twice on the segment from (x, y) to (x + dx, y + dy): once with layout.wl for the left stake and once with -layout.wr for the right, each with kOffsetTolerance. That routine snaps a nearly axis-aligned segment onto the axis within its tolerance, so a direction a hair off an axis gets offset as if it lay on the axis. The cut line turns by up to 1e-5 rad. Over a cut width that can leave a stake millimetres off the true line, which matters once sections are compared against their stations to the millimetre. A degenerate direction also depends on whatever OffsetSegment happens to do with it.

Instead I normalise (dx, dy) myself and hand the right-hand normal (-dy/len, dx/len) to NormalStakes. That function already places the left stake at centre minus wl times the normal and the right stake at centre plus wr times it, so both stake paths share one formula. I move PerpendicularStakes below NormalStakes so it can call it. If hypot(dx, dy) is not greater than kOffsetTolerance, NaN included, both stakes go to the centre. A test should give directions slightly off each axis, at coordinates near 1e6, and check that each stake lies on the perpendicular at exactly its width. It should also check that a zero-length direction puts both stakes on the centre. The left/right sign should probably be checked against the old output on a plain heading.